A grid cell holding megabytes of text makes the table take many seconds to draw, because the whole text is decoded and laid out for one row. The cell should show only its beginning, marked as cut short, while editing the cell still gives the complete text.

At the moment `TableGridModel::data` lets `Qt::DisplayRole` fall through to `Qt::EditRole`, so both return `DecodeCp932` of the entire cell. A cell can never show more than a screen's worth of text, so I will give the display role its own path: the first 1024 bytes, decoded and followed by an ellipsis. Short cells stay exactly as they are, and the edit role keeps the full decode. I cut the bytes before decoding rather than decoding everything and then truncating the string, because decoding megabytes is part of the cost. I also keep the choice of length in the model and do not leave it to a delegate, where eliding would come too late.

Cutting bytes must not split a two-byte CP932 character. So I walk forward from the start. A byte that passes `IsCp932LeadByte` and is followed by a byte that passes `IsCp932TrailByte` counts as two; any other byte counts as one. The end can therefore land one byte past 1024. Reading `text[end + 1]` stays inside the text, because this path runs only when the text is longer than 1024 and `end` is below 1024 at that point.

A test should use one single-byte character followed by many two-byte characters, so that a pair straddles the boundary. The shown text must then hold exactly 513 whole characters, the single-byte one and 512 two-byte ones, plus the ellipsis, and the edit role must still return all of them.